The system time-zone lookup is kept with the platform adapters, but the form logic and its tests use it as shared, platform-neutral code. It should move to the common namespace so every front end uses one definition. What it reports must not change.

Right now this session setup fills fm.process.timeZoneHours from options.tz when it is given. Otherwise it asks tramor::platform::systemTimeZoneHours(). It then formats the value as a signed string for comboTimeZone, adding a "+" only when the hours are above zero. The Qt main does the same lookup when it calls FormCreate. The helper lives in platform/system_time_zone.h, so it sits with the OS adapters even though the front ends treat it as common logic. I am moving it under tramor::common with a header named time_zone.h. I am not keeping a forwarding alias in platform, because that would leave two names for one function.

Every caller needs its include and qualifier changed: this session, the Qt main, and the test that also uses queryDaylightInEffect. The parameterized TimeZoneTest should keep pinning the same TZ cases. It checks both the daylight flag and the whole-hour result, so it shows the move changed no behaviour.